Today the command-line session answers "Ok" to any question the window asks. It should confirm only the power-off question the user asked for, and close other questions unanswered as failures. When the serial or TCP link drops mid-command, it should report that as a link failure rather than waiting until it times out.

Right now OnOpened takes every message box at face value. If CMessageDlg::IsQuestion says the text is a question, nothing is recorded and the window still gets kOkButton. That is fine for the power-off prompt but wrong for any other question, which would be silently confirmed. I want the caller to name the one question it expects through AnswerYesTo, kept in expectedQuestion_. Only an exact text match gets Ok. Anything else goes into messages_ and is closed with kCloseButton, so Act returns it as a device failure. An empty expectedQuestion_ means no question is welcome. The power command sets this only when turning off.

Second, Act and OpenLink only wait for Quiet or a message. A link that drops mid-command just runs until the time limit and ends as "Time out!". I add a linkOpened_ flag, set once OpenLink succeeds, and a LinkLost check on SerialOpen or TcpConnected. Both waits stop on it and return kExitLinkFailure with the window's own text. The flag keeps the check from firing before the link exists. Tests should cover: the power-off question answered; an unexpected question closed and reported; power-on asking anything fails; and a mid-command disconnect giving exit 3 with the serial or TCP message.